The accuracy report lumps every encounter left unbound into a single "unbound after" count. That hides the cases where the theory and the integration disagree on whether the body stays bound, which are the cases ejection turns on. I want those disagreements counted in each direction, in total and by U.

Today PlanetAccuracy counts as unbound every compared measurement without a Delta a comparison, and the per-bin statistics only cover cases where both sides are bound. An encounter the theory keeps bound but the integration ejects looks the same as one both sides eject. I am adding two totals to the struct, one for each direction of disagreement, plus one array of length U_BINS for each. They go by U only, since ejection is mainly a question of speed, and a full U-by-b table of such rare events would be mostly zeros. The names are easy to misread: unbound_integrated_only means the theory leaves the body bound and the integration does not. The comments spell this out.

The arrays are zero-initialised with braces. In the accumulation I test the outcome, compared, and whether theory_bound differs from integrated_bound. I do this before the bin check that skips out-of-range samples, so the totals include samples whose U falls outside the bins, and the per-U counts may sum to less. The report prints the line only when there are unbound encounters. A test should pin each direction to its own counter and U bin, and it should check that an encounter both sides leave unbound increments neither.